The efd command line can generate a file, list branches and edit parameters. It has no way to check an existing EFD ICMS/IPI file against the official layout. Users need to check files, including ones they did not generate here, from the same tool, and get an exit code they can script on. The help text also needs to tell apart a file that was generated cleanly from one that was generated with problems the error report lists, so that callers can react to each case.

Right now main registers three subcommands: gerar, filiais and parametros. It puts them in the "Comandos" group and dispatches on whichever one was parsed. Parametros is the fallthrough at the end. The footer lists exit codes 0, 1, 2 and 64. The layout checker already exists as leiaute::VerificarArquivo, which returns Problema entries with a tipo and a value and can be described with leiaute::Descrever. The test fixture is starting to use it to check every generated file. Nothing exposes that checker to a person at the terminal, though.

I'm adding a "validar" subcommand. It takes one or more file paths as a required positional option and gets its own footer: 0 with no problems, 1 with problems, 2 if a file can't be read. The actual work goes into cli::Validar in a new cli/Validar.h, alongside the other command implementations, so main stays a thin dispatcher. The validar->parsed() check has to come before the final return, because otherwise it would fall through to Parametros. The new subcommand also joins the "Comandos" group loop so it shows up with the others in help. Like the other subcommands, it goes through cli::TraduzirAjuda.

The top-level footer gains code 3, "arquivo gerado com problemas (veja o relatório de erros)". Generation probably now runs the same check and can finish with a file that has flagged issues, and that case shouldn't look like success or like outright failure. That needs confirming in cli::Gerar. For tests, the ones worth pinning down are the validar exit codes for a clean file, a file with a flagged problem, and a missing path. Passing no files at all should end as a usage error.